Rendering has three problems today. A song that never ends, or one that is simply very long, gets rendered anyway and can tie the tool up for a long time, so it should be refused, with a limit in minutes that users can change through a T option. Sampled sound ignores the song's fade-out, and at the end it stops abruptly instead of fading. And if the song itself plays the WAV being written, rendering moves that file aside while the song still needs it. Rendering must never replace a file the song plays.

Today body() reads the image and builds the synth, the renderer, AudsinkSound and SongPlayback. It then calls createOutput(".WAV"). As the header puts it, that first moves an existing NAME.WAV to its backup name. Only after that does it play the song and render the tail, and it ends with util::fs_close(output()). songLengthMs is computed only when a progress bar is wanted. Nothing checks whether the song is unreasonably long. A looping song simply runs until the playback time limit cuts it off, and that can still be a very long render. The MidiPortSink talks straight to the renderer, so the sampled-sound mixer never learns where the song's fade stands.

I am going to measure the length once, up front. One value of songLengthMs then serves both the limit check and the ProgressBar. The check goes through renderRefusal in the shared render_limit helper. It takes the length, whether the length reached settings_.playback.songTimeLimitMs (which probably means an endless loop), the user's limitMinutes and kMaxTailMs, so it can count the tail too. A non-empty answer is stored in refusal_ and raised as kErrRenderRefused. errorText then returns that text in place of renderErrorText. The check runs before createOutput, so a refused song leaves no new file behind. To carry the limit, the job takes a RenderSettings holding the PlaybackSettings plus limitMinutes, and main builds it from the parsed T option.

For the fade, I wrap the renderer in a FadingClock and hand that to MidiPortSink instead of the bare renderer. Once the SongPlayback exists, I call clock.follow(&song.fade()). On every unit the clock passes the fade state to AudsinkSound::followFade before it advances the renderer. After song.play() returns, sound.fadeOutAtEnd() ramps off anything still sounding, such as a stream loop the score never stops, over kEndFadeMs, and the synth tail rings on alone. I considered scaling the sampled sound inside the renderer, but the fade state belongs to the song, and the clock is already the thing that sees every millisecond.

The overwrite problem follows from the order of operations. If the song opens NAME.WAV as a sample or stream, the song reads the old file while the new one is being written, and the old file ends up under the backup name. So the existing file must only move once the new one is complete, which is why commitOutput replaces fs_close. I still need to confirm that FileJob performs the backup move there and throws away an uncommitted output when an error is raised. Which files the song reads is only known after it has played, so the check runs after wave->finish(). It goes over sound.filesRead() and compares each one with outputPath() using stat, matching st_dev and st_ino rather than comparing names. That way different spellings, a different letter case, or a hard link to the same file still count as a match. If either stat fails, the files are not the same, so an output that did not exist yet never causes a refusal. The success message now prints outputPath() in place of util::fs_path(output()).

A few edge cases need care. The end fade only starts once a bridge instance exists. A song with no sampled sound therefore renders exactly as before, apart from the limit check. followFade also calls beforeMessage before changing the gain, so the frames already due keep the level they were played at.

The tests should pin down the following. A song over the limit, and one that hits the playback time limit, is refused with the refusal text and creates no WAV. Without T, the limit defaults to kDefaultRenderLimitMinutes. A song that streams its own NAME.WAV is refused, and the old file keeps its name and contents. A normal re-render still moves the previous WAV to its backup name. Sampled sound drops in level during a fade and reaches silence at the end instead of being cut off.